Some of the wizard test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: here "sim/sim_receiver.h" sits above the "base/" headers. Several statements run past the column limit, among them the write of the sample image bytes, the mouse click on the message box's No button, and the lambda passed as the first argument to CStateWatch. The goal is for these files to come out of the project's formatter unchanged, so style checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the include of "sim/sim_receiver.h" comes before "base/ui_ids.h" and "base/worker.h". Within the block of project headers, includes are expected in path order, so it belongs after the base headers and before "tests/wizard/wizard_harness.h". Three statements are also longer than the limit the formatter enforces. One is the ofstream write that casts the sample bytes to char pointers and a streamsize. One is the QTest::mouseClick on the No button, which maps the button's center into the box's coordinates. The third is the predicate given to CStateWatch, which checks that m_pWorker exists, is not Running, and that the Cancel button is enabled.

My fix is to move the include into sorted position and wrap each long call the way the formatter does. Continuation arguments go under the opening parenthesis. The predicate lambda becomes a braced body with the condition broken after the logical and. I am not splitting the statements into helpers or renaming anything, because that would go beyond a formatting pass. Every change is whitespace or include order. The include move is only safe if no header in this group relies on sim_receiver.h being included earlier; the headers should be self-contained, but I will confirm the build still compiles.

Other test files and the image builder probably need the same treatment: sorted includes, wrapped writes and WaitFor calls, and one-line builder setters expanded. I will run the formatter over all of them together so the style stays consistent. No new test is needed. The existing test that answers No on the worker's question and then leaves with Cancel should keep passing unchanged, and a formatter check in dry-run mode should report no differences.